The example graphs under examples/ are checked only weakly today. The tests confirm that each example parses and has outputs, and they check the text of the first mlp operation. Nothing confirms that the examples behave as the documentation says. The repeated layer is supposed to compile end to end. The attention block is supposed to plan but fail at kernel building, because no flash-attention routine exists yet. Both claims should be pinned by tests so that they fail the moment either one stops being true. The mlp check should cover every operation's display name, not only the first.

Right now ReadsTheExamples loops over mlp, attention and repeated_layer. For each one it calls read_graph on a path built from ORVIK_SOURCE_DIR and checks that the outputs are non-empty. It then reads mlp a second time and compares only the name of operation 0 against "gemm#1 (h = x @ W1)". That confirms parsing and one label. It does not cover the names of later operations, and it does not check the compile behaviour the documentation promises. The reader's operation table is also being restructured so that operands and options are kept apart. So I want the names of every mlp operation pinned, to catch any slip in operand order or naming.

I'll factor the repeated path-building into a small helper, example(name), that returns the expected GraphFile. The mlp test then collects names.operation(op.id) for every operation and compares the whole vector against the three expected strings: "gemm#1 (h = x @ W1)", "gelu#1 (a = gelu(h))" and "gemm#2 (y = a @ W2)". A full-vector comparison reports the whole mismatch at once, which is clearer than a check per index. A parse-only pass over attention and repeated_layer isn't needed as a separate loop, because the new test has to parse both of them anyway.

For the compile claims I'll call codegen::pipeline::compile with pipeline::nominal_layout(). For repeated_layer I pass config(16) and expect success, printing compiled.error() if it fails. For attention I pass config(1472) and require failure. The error must be the PipelineError::KernelBuildPlan alternative, reached through get_if, and its inner error must be KernelAbiError::Unavailable. Checking that exact pair, and not just "it fails", means a parse or planning regression can't pass as the expected refusal. It also means the test breaks on purpose once flash attention gains a routine, which is when the documentation needs updating. The tile counts 16 and 1472 are the values I'm passing to the examples' config helper. I should confirm that they match what the docs describe.

This needs the pipeline header included in the test file. The test target probably also has to link the codegen library, and I still need to look at the build setup for that. The comment above the new test states the documented contract, so whoever breaks it knows why it exists.